Searching the student archive uses too much memory and time once it holds a very large number of records, around a million. Every list line is kept whole, padding and labels included. The scan and the sort run on one thread, and a search cannot be followed or cancelled while it runs. What's wanted: the results of a search over a million students stay small in memory, the work can be shared among several threads, the interface can show how far a search has come and can stop it, and the sorted order and content of the lines stay exactly as they are now.

Today SearchResults holds every line in one QByteArray, m_text. Each Entry records an offset, a length and the record number, and lineBytes hands back a QByteArrayView into that buffer. That was meant to keep a list of 100,000 students down to a few allocations. But each stored line carries its padding and its labels ("  CF: ", "  Corso: " and the others), and every field except the last is padded or cut to a fixed width. By the new header comment that is about a third of the line. At a million records that is a lot of wasted memory. The buffer also has to grow as one contiguous block, and the sort compares whole lines character by character through the weight table.

My plan is to store only the six fields: six length bytes, then the field bytes already cut to their widths (30, 16, 30, 16, 10, and the last unpadded). I'll put them in fixed blocks of 2^18 bytes owned through unique_ptr, so growth never copies what is already stored. The line is then laid out when asked for. lineBytes returns a QByteArray instead of a view, and appendLineBytes lets a loop that writes many lines reuse one buffer. Callers that kept the view may need a look, because the bytes are now temporary. Since the results own heap blocks, I'll declare the move operations and the destructor explicitly.

For sorting, each Entry gets a 64-bit key made from the first eight characters as rank bytes. byteRanks maps each byte to its place among the distinct sort weights, which fits in a byte. Most comparisons then end on one integer compare. When keys tie, compareRun walks the fields eight bytes at a time and falls back to ranks where the bytes differ. It has to treat a small letter and its capital as equal even though their bytes differ, so it continues past such a byte instead of deciding on it. A short name pads its key with spaces, and the full comparison must agree with that, so comparing a short field against a longer one has to behave as if padded. Ties must keep record-number order. That order used to be "file order", and with parts scanned on separate threads it has to be stated in terms of record number.

For threads, I'll add an Options struct with blockRecords, threads and a SearchProgress pointer. Each thread scans and sorts its own slice of the archive. The results are then joined with append and combined with mergeSorted(middle), which merges two already sorted runs. Slices in record order plus a stable merge keep the tie order. SearchProgress holds two relaxed atomics, a stop flag and a permille value. Nothing else is ordered through them, so relaxed loads and stores are enough. The new run overload returns std::optional and comes back empty when a stop was asked for. The old overload stays for existing callers and probably just calls the new one with a single thread. Exceptions thrown on worker threads, such as FileAccessError, have to be carried back and rethrown on the calling thread, which is likely why <exception> and <thread> come in.

Edge cases: an empty archive, more threads than records, a stop request before any work, a field longer than its width, and an Esito longer than the 50 bytes kMaxStored allows for. That last one needs checking against the field's real size. A line must never straddle two blocks, so a new block starts whenever fewer than kMaxStored bytes remain.

Tests should check that lines come out byte-for-byte the same as the old layout. They should check the sort order across case differences and long equal prefixes past eight characters, and that equal lines keep record-number order. Results with several threads must equal results with one thread. A stop request must return an empty optional, and permille should reach 1000 on a full run.